The sedation print tests each repeat the same check on the print-history row, with an identical block of assertions copied into the assessment and record test files. Both should check the history row the same way, from one place, so the copies cannot drift apart and the tests stay short.

Today the SedationAssessment test that prints the demo record does five things inline. It asserts that result.history is set, calls reports::SavePrintHistory with kKind and expects 1 (printing middleware::LastTuxMessage on failure), reads historyLines(), and checks that the first line contains the fields followed by the kind code. The SedationRecord test does the same. That is why both files include PrintHistory.h and TuxCom.h. The kind code sits at the end of the expected string, even though it is the same value as kKind.

I'll put this check in one helper on the SedationTest fixture. It takes the result, the kind and the tab-separated row fields, and builds the search string as row plus a tab plus kind. The assessment call then looks like expectHistoryRow(result, kKind, "00004004\t2023-03-15\t1\t5012\tempty"), and the kind is no longer duplicated by hand. Because the helper uses ASSERT inside a void function, a failure only returns from the helper and the test keeps running. That is fine here, since the check is the test's last statement. The includes move to the support file, and the test files drop them. The failure messages still need to show the tux message and the first history line.